When a point file names an image folder that no longer exists, opening it while the input tree shows some other folder should not quietly swap that folder in. This applies whether the tree shows the folder of a previously opened file or a folder the user clicked. The document should keep the file's own folder and the tree should show what it can. Loading a row should report the image as missing from the file's folder. Ctrl+S should save that folder back unchanged. Only an explicit click on the shown folder should make it the input folder. Otherwise a plain save silently rewrites where images live.

The document's input folder, m_strInputDir, and the saved Image_file_path are probably tied closely to what the input tree has selected. When a point file points at a folder that is not on disk, the tree cannot select it and stays on whatever it showed before. The risk is that the document then takes its input folder from the tree. If it does, a row load quietly succeeds against the wrong folder, and the next save writes that folder into the file. I still need to confirm exactly how the current open path resolves the folder when the tree's selection fails. But the behaviour I want is clear: the file is the authority until the user chooses otherwise.

I prefer keeping the missing folder over the alternatives the code hints at. Those are falling back to the tree's current folder, or to the point file's own directory. Either fallback would change the file's content without any edit, and the file would not even be marked modified. Refusing to open the file would also lose the user's points for no good reason. Keeping the folder means the title should show "ImageDir [" plus that folder and "*.bmp]". A double-click on a row should give exactly one message, "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" followed by the full missing path. After that, nothing is loaded: m_nLoadedRow stays -1 and m_bImageLoaded is false.

Saving must leave the file as it was. Since the document is not modified, Ctrl+S asks the usual question for an unchanged file, a message starting with "このファイル" and the path. After answering Yes, Image_file_path in the file must still be the missing folder. The subtle edge case is the way out. The user needs to adopt the folder the tree shows by clicking it, but that node is already selected. A click that changes no selection may well be ignored by the tree wiring. So that click on the already-selected node has to count as a choice and set m_strInputDir to the shown folder. This may need a look at how clicks versus selection changes reach the document.

There are two starting situations worth covering. In one, the tree shows the folder of a.zvh, which is also where nodir.zvh lives. In the other, the user has clicked a sibling folder B. In the first, the tree's folder and the point file's own directory coincide, which could hide a fallback to the file's directory. The second separates the two. I run both in one loop with a scoped trace. I rewrite nodir.zvh at the start of each pass because the previous pass saved it, and I reopen a.zvh first so the tree starts from a known folder.

The test should pin down several things. The tree selection must be unchanged after the open. Both m_strInputDir and Image_file_path must equal the missing folder. The error text, the unloaded row state and the title parts must match. IsModified must be false. The save prompt and the saved parameter must match. Finally, clicking the shown folder must make it the document's input folder.